When the main window opens for the first time, with nothing saved yet, it shows up small and stuck in the top-left corner. On a first start it should instead fill most of the screen and sit in its middle, never smaller than the size the window was designed for.

Right now RestoreWindowPlacement reads Left, Top, Width and Height from the MainForm registry key. When nothing is there, it falls back to 4, 4, 774 and 550 and passes that rectangle through KeepOnScreen. On a fresh install the window is therefore tiny next to a modern screen and hugs the corner. The fix is to detect a first start, which I take to mean that the Width value reads back empty. In that case I take 0.8 of the available area, expand it to at least 774×550, bound it by the area, clear any maximised state, and centre it. I could instead just raise the fallback numbers, but fixed numbers cannot be both large and centred on every screen size.

The test's first block then has to expect this new size. It should also check that the whole window lies inside the available area and that the horizontal centres match within one pixel, since halving an odd size rounds.